The upsampler's AVX2/FMA kernel exists only when the build compiles its one file with AVX2 and FMA flags. Build setups that don't pass those flags silently lose the fast path. Compiling a whole file that way is also fragile: inline code pulled in from headers is built for AVX2 too, and could end up running on processors without it. The kernel should be built wherever the project's other vector clones are built (x86-64 with GCC or Clang, not Windows), still offered only on processors that have AVX2 and FMA, and give the same results as before.

Today the whole kernel sits behind `__AVX2__ && __FMA__`. Those macros are set only when the translation unit itself is compiled with the matching target flags, so the header comment's "this file alone is compiled for them" depends on the build arranging it. Where it doesn't, the file compiles to nothing and the runtime check has no kernel to offer. Where it does, every inline function the file instantiates from headers is built with AVX2 as well. That covers `std::min` from `<algorithm>`, the container access behind `filter.phases.data()`, and anything else inline. The linker may probably keep that copy for the whole program, which is a quiet hazard on older processors.

The project already has a condition for this, which the clones in `engine/vector_clones.h` use. I'll key the file on `CAROVEL_AVX2` from that header and mark each function that emits AVX2 or FMA code with `__attribute__((target("avx2,fma")))` through a local macro. The rest of the unit stays baseline, so shared inline code can't inherit AVX2. The attribute has to go on every function that uses the intrinsics, including both templates `Block` and `PhaseRun`, on top of `One` and `Groups`. Any entry point that hands the kernel to the dispatcher needs a look too. Target functions may inline baseline code but not the reverse, so helpers they call stay fine.

`One` is the scalar path, one fused multiply-add per tap "as a vector lane does". It currently uses `std::fma`. Without `-mfma` on the file, that may compile to a call into the maths library rather than a single instruction, which would be slow in the tail. I'll use `_mm_fmadd_ss` on scalar registers instead. That is the same single-rounding operation a lane of `_mm256_fmadd_ps` performs, so the per-phase results stay identical to the vector lanes, and `<cmath>` is no longer needed. Writing a plain multiply-add and trusting contraction would not guarantee the same rounding.

Two other things need checking. The build files probably still set per-file AVX2/FMA flags for this source, and those should go, or `__AVX2__` would leak back in. The runtime check for AVX2 and FMA stays as the gate. On Windows, or with compilers outside that condition, the file is empty as before and the portable path serves.

A test should build without global AVX2 flags and confirm the kernel is compiled and offered on a capable processor. It should compare the kernel's output with the portable upsampler on whole factors such as 2, 3 and 6 across group counts that exercise the 8-wide blocks, the runs of three or four phases, and the scalar tail, and expect agreement to the rounding the FMA form implies. The quality table now also measures 8 kHz to 16 kHz and 8 kHz to 48 kHz with the upsampler labelled, which gives an end-to-end view of the same path.